The engine has three separate switches for its AVX2 paths: one for the voice render pass and saw oscillators, one for the settled output stage and dry/wet mix, and one for the FFT butterflies. Each is set up on its own when the library loads and toggled through its own function. Tests and hosts that want to compare wide and baseline output must flip every switch, and can end up with a mix of both. There should be one process-wide choice that covers every wide kernel and that tests can set. Separately, the voice renderer should stop reading and writing the filters' internal fields directly.

Right now each module keeps its own `std::atomic<bool>`, each seeded from `WideKernelsAvailable()`: `wideKernels` in the voice render file, `wideOutputStage` in the output stage, and `wideStages` in the FFT. Each has its own setter (`UseWideVoiceKernels`, `UseWideOutputStage`, `UseWideFft`) that stores `on && WideKernelsAvailable()` and returns what it stored. The voice file also exports `WideVoiceKernels()` so the saw-pair code can ask. The render-pass tests call `UseWideVoiceKernels` to compare the wide and baseline results bit for bit. That toggles only the voice kernels, so the FFT and output stage stay on whatever they were. Three copies of the same logic, and no single way to say "run baseline everywhere".

I'll remove all three atomics and their setters and route every dispatch through one shared `WideKernels()` query. The setter becomes `UseWideKernels`, declared in `engine/core/WideKernels.h`, which the tests include. That covers `FillRunWide` and `MixSamplesWide` in `RenderEnvelopes` and `MixRun`, the `StepLanesWide` choice in `RenderSideBySide`, `SawQuadsWide` in `RunSawPairs`, `RunSettledSideWide`, `MixSettledDryWetWide`, and `StagesWide`. The compile-time `QUILLFEN_WIDE_KERNELS` guards stay where they are; only the runtime flag moves. I'm keeping one global flag rather than passing the choice through each call, because a relaxed atomic load per block is what the modules already pay. The `UseWideFft` declaration leaves the FFT header, and the `VoiceKernels.h` includes go. Anything else that still calls the old names needs a look, probably only tests and benchmarks.

While I'm in the render pass, I'll also stop it reaching into `QfFilterPaulKellett::stage`/`feedback`/`cutoff`/`resonance` and the biquad's `a0..b2`/`x..y2`. The filters get small value types: `Memories` with `Load`/`Store` for the Kellett stages, and `Coefficients` via `InForce` plus `History` with `Load`/`Store` for the biquad. `StepAlone` then works on local copies (references into `stages`, `co`, `h`) and stores them back once at the end. The lane paths load and store the same way.

The edge cases are about keeping the same bits. `Store` on the Kellett filter copies the stages, cutoff and resonance but leaves feedback alone, because feedback stays the filter's own. In the memo branch the feedback comes from the design memo, and the next `SetParameters` brings the filter's record up to date, as it did before. The biquad's coefficients are likewise never written back; a memo design lives only in the local copy. After `SetParameters` I read feedback through `Load().feedback` instead of the field, which is the same value. `StepAlone` now also stores resonance, where before it stored only cutoff. That should be harmless, since `resonance` is the value handed to `SetParameters`, but I'll confirm it.

The `-2.0 * d[0]` form for `a1` stays, because the comment relies on it being exact. `x` is still set to the last input through `h.x` before `b.Store(h)`, and the lane path stores `lastInput[j]` as `x` in the same way.

For tests, the two side-by-side render tests switch to `UseWideKernels(true)`, use its return value as `wideAvailable`, loop over wide off and on, and restore `true` at the end. They should still show that voices rendered side by side and voices rendered alone give the same bits, with and without the memo. A test that also checks the FFT and output stage give identical bits with the one switch off and on would pin down that a single call now governs all of them.